Several GUI and command-line tests that run against a private PostgreSQL cluster each carry their own copy of the same setup. Each one starts the cluster, points the password file at it, makes a fresh database, starts the program on it, opens a second person's connection with a fixed author name, and closes everything afterwards. These copies already differ in small ways, such as how a missing cluster is skipped and which checks confirm the program is on the server. I want this setup written once and shared by every server test, so that it behaves the same everywhere and a new server test stays short.

Today the customers server test owns a PgCluster, a database counter, the current DatabaseUrl and the UserDatabaseStart. Its freshDatabase returns the text "skip" when the cluster is not usable. Each test then compares that text, calls QSKIP with the cluster's reason, and checks that the rest is empty. startOnServer calls userdbchoice::open with a refusing callback. It requires onServer, db::usersOnServer() and inUse equal to the url, then opens serverdb on the "other" connection. The author "bea@ufficio-2" is a file-local constant. The plant server test repeats nearly all of this with a "p" prefix instead of "w", and it skips the usersOnServer and inUse checks. The CLI test builds a PgCluster inside the test function and creates a database named "ditta". So there are three copies that are drifting apart.

I'll pull this into one shared test helper that owns the cluster for the whole test case. It makes a fresh database and hands back its url and password file. It starts the program on that database, remembers the start for the caption, and exposes the second person's connection, its name and its author. It also has a stop that closes the program's shared connection and the other connection between tests. The stricter start checks from the customers test should move into this helper, so that every user gets them. The helper also reports a why() text, so the start step can be a QVERIFY2 with a message and not a bare QVERIFY.

The skip-or-fail sequence cannot be a plain function, because QSKIP and QVERIFY2 return from the calling test slot. A small macro that takes the helper and does the cluster check, the skip and the creation check keeps each test to one line. The plant test is different: its startWithPlant returns 0 on any failure, so there I'll call the helper's fresh-database and start methods directly and keep that contract.

There are some edge cases. The "malformed" row of the connection-fault test needs no database at all, so the macro stays inside the else branch. The "schema newer" row opens the other connection by name on its copy of the helper's url, rewrites schema_info and closes it again. It needs the connection name itself, not only the handle. The "closed port" row copies the helper's url and changes the port, which still works. The "no password" row overwrites PGPASSFILE. Whether stop or the next fresh database puts it back probably needs a look, because the helper now sets that variable instead of initTestCase doing it. In the CLI test, the closed-port url literal still names "ditta". That is harmless because nothing listens on that port, but the real url now comes from the helper.

Each test class also needs cleanupTestCase to release the helper so the cluster shuts down. Its cleanup replaces the manual db::close calls with the helper's stop. The customers window caption now reads the stored start from the helper. In the same spirit, the plant-window tests lose their local TestLinks, databases and notifier members to a shared plant-window base and a simulated LAN panel header. I'll keep this file's behaviour the same apart from the setup.

For testing, the existing tests are the pin. Listing, search and add must still write the current author on the server and nothing locally. A conflicting edit must still name the other author. The conversion must still record who stored the source image. When no cluster is available, every server test must skip with the cluster's reason and not fail.